The monitoring desk responds to keyboard shortcuts, but users cannot find out which keys exist or what each one does. The about dialog should offer a list of the desk's keys and their actions, so that operators can learn the keys without trial and error.

The desk handles keys such as F11, Esc, Ctrl+1 to Ctrl+4, Page Up/Down, Space, the arrow keys, Ctrl+I, 0, and wheel/drag zoom. Nothing in the UI lists them. I want the list to live in the model namespace as a fixed table of key/action pairs, u16 string views, exposed through a function returning a span. That keeps the text in one place, free of Qt, and the table is constexpr, so nothing is allocated. The about dialog can then build a read-only two-column table from it through its existing qs conversion, with a new "快捷键" button beside OK.

The texts have to match what the keys actually do. Esc leaves full screen, and resets zoom only when the desk is not in full screen. The arrows turn the PTZ only while held. Each key should go through the same rights check as its button, and the header comment states this. The desk tests should pin that down: a key is refused with the button's message when the right is missing, and the command runs when the right is present. A dialog test can also check that the row count equals the span's size.